The free function MakeLine is overloaded for preparation lines, index records and ingredient records, and it shares its name with the form methods that call it. This makes call sites unclear. Each kind of record should be built through a plainly named call, with the same bytes written to disk.

Today this fixture builds each preparation line with MakeLine(e.line) and each index record with MakeLine(f). The same overloaded name serves LineFields, IndexFields and IngredientFields. The forms TCadTreluzaRotForm and TCadIngTreluzaForm have their own MakeLine members, so they have to write treluza::MakeLine to reach the free function. A reader cannot tell which kind of record a given call produces. My plan is to split the name by purpose. Lines and index records get one generic field-joining call. Ingredient records get their own call, which the ingredient helpers then use. I am not adding another overload, because that would keep the shadowing problem. While I am here, I will give propagateRename a name that says it carries an ingredient rename.

In this file, only the two calls change. They go to the field-joining call for LineFields and IndexFields. Every other caller across the project has to move in the same step, including the storage code, the report and propagation tests, and the form methods. The output must not change. The preparation-file tests compare indexBytes against joined records separated by "\r\n", so they should show that creation, rename and delete still write the same bytes. I still need to check that no caller of the old overload is left.